The scene stage is tied to the whole game program and reaches back into it for its script runner, clock, sound player and graphics device. That makes the stage hard to build or test without a full program. It should depend only on the services a scene actually uses, and those services must outlive it.

Right now C_SceneStage stores a C_GameProg reference. It calls program_.runner() and program_.soundPlayer() in its constructor, program_.clock() for frame timing, and program_.device() in Compose, ScreenScale and device(). Because the device can be null, Compose and ScreenScale need null checks, and ScreenScale falls back to 1.0f. The dependency on the whole program makes the stage awkward to construct in isolation. It also pulls game_prog.h into the stage's implementation.

My plan is to pass a const SceneServices bundle that the scene holds. It would carry runner and clock by reference, a sound pointer, and a drawing-device wrapper that offers ComposeScene, screenScale and graphics(). That is narrower than handing the stage the program again, and I'd document in the header that the services outlive the stage. Whether the wrapper tolerates a missing graphics device needs checking, now that the stage's own null checks go away. The includes switch to the services, clock, drawing-device, scene and runner headers. The scene's construction of the stage has to change to pass its services. Tests should confirm the destructor still unbinds the stage through BindStage(nullptr).